The security dialogs (login/validation, change password, and enable/disable security) are built with hard-coded pixel sizes and positions. With a larger system font or display scaling such as 150%, captions and button texts get clipped or run into their neighbours, and the window stays the same fixed size. These dialogs should size themselves to their contents. Every caption, field and button should be shown whole, with nothing overlapping, at any font and scale. The login dialog must keep its padlock and Tab order, and the validation variant must keep having no padlock.

Right now the LoginDialog constructor chooses between two Disposicion records: a 282×127 login layout and a 282×121 validation layout. Each record holds a title, a left pixel offset for the labels, a left pixel offset for the fields, and a padlock flag. creo_controles passes those numbers to creo_fila at y 16/40 for the labels and 8/32 for the fields. Field width comes from marco_de_campo, which is the dialog width minus the left position and a 16-pixel right margin, with a fixed height of 21. creo_candado puts the padlock at (8, 20), and creo_boton places the buttons at x 48 and 152 on row 64. fijo_y_centro_dialogo fixes and centers the window. The other two security dialogs follow the same pattern with their own constants.

Everything is sized for one particular font metric, and that is the root of the problem. Once the text gets wider or taller, the labels overflow their slot, the buttons keep their pixel width, and the fixed window has no room to grow. Adjusting the numbers would only move the breakage to a different font. What I need is layout managers, with the window size taken from sizeHint.

The shared helpers are probably moving to a grid-based set: preparo_dialogo returns a QGridLayout for the dialog, agrego_fila adds a caption and field row (optionally starting at a given column), agrego_boton adds a button, and termino_dialogo finishes sizing. Using them in all three dialogs gives one consistent approach. The Disposicion struct, kMargenDerecho, kAlturaCampo and marco_de_campo all go away. The only difference between the login and validation variants that still matters is the title and whether the padlock exists. So login rows start at column 1, and the padlock goes in column 0, spanning both rows and centered. Validation rows start at column 0. agrego_candado takes the grid and creates the label under grilla->parentWidget(), so it keeps its "candado" object name, its translucent background and its pixmap. I add it after the rows, though it needs only the grid to exist, and preparo_dialogo has already made that before the rows. I keep the private creo_botones, since it already owns the default-button and Tab-order wiring.

One edge case is the focus chain. With layouts, or with button containers the helpers might create, the next widget after edtPassword in nextInFocusChain may not be a focusable one. setTabOrder(edtPassword, aceptar) still expresses what I want. The test should walk the chain, skipping widgets that lack Qt::TabFocus, and expect btnAceptar to be reached rather than the immediate next widget. The Aceptar button stays the default. The user suggestion still goes into edtUsuario, and the password field still goes through campo_de_clave.

The header needs updating too. The Disposicion forward declaration and the creo_controles declaration on LoginDialog can be dropped. Tseg_cambiar_clave loses creo_fila_clave and kArribaBotones, and Tfrm_activar_seguridad loses its constant. Each of those now calls termino_dialogo after creo_controles instead of fixing a size first. The old helpers in dialogo_comun may still be used elsewhere, so I need to check before deleting them.

For the tests, the assertions on size and position (282×127, (120, 32), (8, 20), (88, 8)) stop making sense and should be removed. The checks on title, usuario, echo mode, the padlock's pixmap and alpha channel, the validation variant having no padlock, and the default button all stay. A new test shows all four dialogs and checks two things: that a cut-or-crowded helper reports nothing clipped or overlapping, and that each dialog's size equals its sizeHint. The suite runs at default scale, and the same check is meant to hold at 150%.